When a library removal (a single delete or "Clear All") is killed after its rows' deletion commits but before its files are deleted, the video files and thumbnails stay on disk with no row naming them. Nothing cleans up the videos; only the next "Clear All" would. A removal cut short at that point should still finish: the next start should delete the files that removal meant to delete, as long as no row has claimed them since. The library should not quietly leak disk space after a crash or kill.

Today removeOnWorker runs the deletion inside deleteVideos. The change callback fills files.doomed, and only after the transaction reports done does removeFiles try each doomed path, logging a file that stays "without its row". Between the commit and the unlinks, a kill leaves orphaned files. The start sweep removes unnamed thumbnails, but videos in the download directory are not covered, so they linger until a Clear All.

I want a durable record written before the commit. Inside the deleteVideos callback, once change reports a change, I call libraryfiles::noteRemoval over files.doomed. It writes a note into Application Support that lists the doomed paths, and I keep its path in a new RemovalFiles::note. Writing it inside the callback puts it before the commit. The start sweep, now sweepAtStart, reads notes inside its own write transaction and deletes only listed files that no row names, so a file an import has taken again stays. I considered scanning the video directory for unnamed files at start, but a half-written import could be mistaken for an orphan. A note says exactly what was meant to go. Writing the note can fail; the removal then goes on without one.

There are two edge cases. If the write fails or nothing changed, the rows stay and the note must be deleted at once. In removeFiles, the note is removed only when every file is gone. A file that resisted removal stays listed for the next start, so that log line changes. The test should check that a Clear All leaving some files unremovable but removing all it meant to leaves no ".removing-*" entry behind.